The fuzzers make their scratch folders under a fixed /tmp path, ignore TMPDIR, and leave those folders behind after every run. Scratch folders should go under the system temporary folder and be deleted when the fuzzer exits, so runs stop littering the disk.

Right now the drive fuzzer's demoMac builds its folder by calling mkdtemp on a "/tmp/kelvano-fuzz-drive-XXXXXX" buffer. It then populates it with SimulatedMac::demo and wraps it in a SystemRoot. The preferences fuzzer repeats the same pattern with its own name. Both hardcode /tmp, so TMPDIR is never honoured. Neither removes anything, so each fuzzer process leaves a populated folder behind. Rather than fix this in each fuzzer, I want one helper in the shared fuzz header, scratchFolder. It builds its pattern from std::filesystem::temp_directory_path, aborts if mkdtemp fails, and registers an atexit handler that calls remove_all, passing an error_code so that cleanup never throws.

The helper keeps the path in a function-local static so the atexit lambda can reach it without a capture. That is fine while each fuzzer calls it once. A second call would overwrite the static, so the first folder would probably be left behind while the second gets removed twice. In this fuzzer, the helper replaces the mkdtemp buffer, and <unistd.h> moves into the shared header. A check should confirm that the folder sits under TMPDIR and is gone after the process exits normally.